Running `vantrel run` on a directory, for example `vantrel run /`, does not give the usual read error. It should fail the same way a missing file does: exit status 2 and the message "vantrel: cannot read '/': Is a directory". That way a mistyped path never looks like a script that ran.

Today `read_source` opens the page with `std::ifstream`, or reads `std::cin` for "-", and copies it in through `istreambuf_iterator`. On this platform opening a directory for reading probably succeeds. The read failure then goes unnoticed: the iterator just stops, `in.bad()` is probably not set, and the function returns true with empty source. Nothing reliable is left in errno for the caller's message either. I am switching to `std::fopen` with "rb" (or `stdin` for "-") and reading in a loop with `std::fread` into a 64 KiB buffer. `std::ferror` then tells me whether the read failed, and errno carries EISDIR.

Care is needed in two places. `fclose` may overwrite errno, so I save it first and restore it after closing. I must also never close `stdin`. A stdin read error now reports through the same path too. The stream headers are no longer needed. The existing caller probably already formats "cannot read" with strerror, but it still needs a look. A test should check `run /` exits with status 2 and prints exactly that message, next to the existing missing-file case.